The train result list and the flight result list each carry their own copy of the "pick another day" machinery. Each one builds the day strip, listens for the day-changed notice, removes that listener in its destructor, keeps a selected-day offset and a wait overlay, and turns the chosen offset into a query date. The two copies are nearly identical and have already started to drift apart in naming (inquaryCityMessage versus searchFlightData). I want this behaviour to live in one place, so that both screens behave the same when the user picks a day and a fix only has to be made once.

Right now TrainSearhResultViewController derives from BasicViewController. In viewDidLoad it calls makeDayStrip with appConfig().getTrainDay() and m_iSelectDay, then registers an observer for kUpdateDayNotice through a weak pointer. That observer pulls an IndexPath out of the notification with any_cast and calls nextDayTicket(row), which hands dayOffsetQueryText(offset) to inquaryCityMessage. The destructor removes the observer token. inquaryCityMessage shows waitOverlay_, posts through Account::postRequestInfo, hides the overlay when the reply comes back, and on a refusal empties trains_ and reloads the table. AirSearcListViewController repeats the same pattern with kDays and searchFlightData. The duplication is the real problem, because every bit of strip and overlay lifetime handling has to be kept in sync by hand.

I'll add a common base, DayListViewController, that owns the strip, the observer, m_iSelectDay, the wait overlay and its isWaiting query. Each subclass will say only which days to offer, through addDayStrip, and what to search for a given date, through a virtual searchDay(date). Request sending probably moves into the base as well. The subclass then keeps a private showDay(reply, error) to handle the result, which is why the header forward-declares platform::net::Error and the source file no longer needs Account or the overlay headers. The explicit destructor goes away because the base takes care of the observer. Setting the day through setM_iSelectDay still has to write the inherited m_iSelectDay, so the base has to make that member accessible to subclasses. The empty-route early return stays in searchDay.

Some things need checking. The base's observer has to keep holding only a weak reference, so a reply that arrives after the list is gone still does nothing. Callers of the old names (nextDayTicket, inquaryCityMessage, searchFlightData) must be updated. Tests should confirm three things. Picking a day sends the request with the date derived from the offset. The waiting state is on while the request is in flight and off once it completes. A refusal empties the list. A test should also check that no request goes out when a station code is missing.